When a record file ends in a torn, partial record, appending today pads that fragment out with zeros into a junk record before adding the new ones. The new records should instead overwrite the fragment, starting right after the last whole record, so no corrupt record is left behind.

At present platform::appendRecords reads the whole file and, if its size is not a multiple of the record length, pads the tail with zeros to the next boundary before appending. A torn write therefore becomes a permanent, mostly empty record. appendHistoryRecords already handles this differently: it truncates to the last whole record and then appends. I want the platform function to behave that way, with appendHistoryRecords simply calling it, so there is only one rule for torn tails. writeRecord and appendRecords also repeat the same read-whole-file block and the same pad-or-cut of each field. I'll move both into small helpers in an anonymous namespace, one returning an optional byte array, with no value when the file cannot be read.

A missing file still reads as empty, and a file already on a boundary is untouched by the truncation. The header comment on appendRecords needs to mention the partial record. The existing case, where a file of full records grows by padded ones, must keep its result. A new test writes "abcd" with a length of 3, appends "xyz", and expects exactly "abcxyz", so the "d" fragment is overwritten rather than padded.